CTreePage, the base class of every tree page, carries hooks that only a few pages use: refilling paper-size lists when the preset zoom changes, a hook run after store-all, and address-field focus. The user settings page also reaches into the global page table to refill the paper and camera-print pages. These single-page concerns should leave the shared base, with the paper and camera print pages still refilling their size lists when the zoom changes, and the tests still covering that.

Today CUserSetDlg::OnPresetZoomChanged stores the new zoom and then walks g_PageTable. For each created page whose type is in kPaperSizePages (paper, camera direct print) it calls the CTreePage virtual RefillPaperSizeLists. That ties the user page to the page table and to page-type constants. The other hooks work the same way: the main dialog checks for PAGE_TYPE_TCPIP before asking FailingField, and it calls OnStoredByStoreAll on every page. My plan is to make each hook a role that only the interested pages inherit. CPaperSetDlg and CCameraDirectPriSetDlg become PresetZoomFollower. The user page emits a presetZoomChanged signal, and a registered tree-page link connects followers to it whenever CMainItemDlg creates a page. I link the new page both ways against every page that already exists, so the creation order does not matter. I also clear the links along with the factories in the test reset.

The store-all hook and the address-focus hook turn into dynamic_cast checks. In this test the only change is that the refill is called through a PresetZoomFollower reference instead of a CTreePage reference. The test should still pin down that OFICIO drops out of tray 1 once the fax setting changes. It should also confirm that the selection and m_nTray1Size fall back to LETTER.